The benchmark's frame timings are too noisy to trust. One run measures a translucent or opaque frame, and the next run on the same machine can differ by about a fifth. That is enough to push a reported ratio to either side of its target, so the summary can pass or fail depending on background load. I want each benchmark's summary figure to come from several repetitions and hold steady from run to run, without making the whole suite much slower. Separately, the memory report describes the translucent-frame buffers wrongly. It should say which buffers are kept between frames and which are released after each frame.

Right now Register gives every benchmark one measurement. Frames get a MinTime of 2.0 seconds and everything else 0.5, on the idea that a longer minimum averages out other load on the machine. It does not: a single long run still catches whatever load happens to be running at that moment. CollectingReporter then keeps that one run's adjusted real time under "name/side", and the summary ratios are built from those values. I'd rather have several independent runs and take the median, which resists an outlier run much better than a longer mean does. So I'm setting Repetitions(5) and lowering MinTime to 1.0 for frames and 0.3 for the rest, which makes total wall time about two and a half to three times longer.

With repetitions, ReportRuns receives the individual runs and then aggregate runs such as mean, median and stddev. The reporter has to pick the aggregate whose aggregate_name is "median" and let it win. For plain runs it should record only the first one, and only when iterations is nonzero, so a later repetition doesn't overwrite it. This keeps things working if some benchmark ends up with no repetitions. Aggregates should not be dropped for having zero iterations, so that check moves into the non-aggregate branch. Error runs are still skipped. I'm assuming the aggregates come in a later call than the individual runs, or later in the same vector, so the median overwrites the earlier value. That ordering probably holds for the library, but it's worth confirming.

The memory printout also needs fixing. The 16 bytes per face of radix words persist between frames, while the 4-byte order array and the batch buffer are released after each one. The text should say exactly that. To check all of this, a run should show the summary ratios matching the console's median rows, and repeated runs should give closer ratios.